In getCalculatedInitialParams, the "lowest point" comparison on point y-values is written out twice as identical inline lambdas. One copy finds the valley between neighbouring peaks and the other finds the global baseline, and the valley expression is a long nested call that is hard to read. Behaviour must not change: the same valleys and baseline, so fitted initial guesses stay identical.

Today each adjacent pair of chosen peak indices, sorted by x into byX, gets a valley index. It is the min_element over points from byX[k] up to and including byX[k+1], compared on .second. The whole search, offset and cast sit in one push_back. Separately, base starts at 0.0 and is overwritten with the smallest .second over all points when points is non-empty, using a second copy of the same lambda. I'll name the comparator once as a lambda, lower, taking std::pair<double,double>. That assumes points holds exactly that pair type, which I still need to check. I'll split the valley loop body into from and to iterators, and turn base into a const ternary.

Semantics must stay identical. The inclusive upper bound, the +1 on the end iterator, must survive. min_element still returns the first minimum on ties. With fewer than two peaks the loop does nothing, and with empty points base remains 0.0. No callers change. The existing reference tests against curve_fit, which normalise sigma's sign and sort by mu, should keep passing and are what pin this down.